Two kinds of server text are handled wrongly. Formatting marks such as bold, underline, italic, colour and reset, when they appear in WHOIS replies, quit and kick reasons or topics, should not reach the channel pane or the caption. Those should read as plain words. Separately, a notice, a topic or a channel message that merely quotes a client request like TIME, VERSION or a DCC offer must never be answered or acted on. Only a real private request to our nick counts. A quoted request in a channel message should just be shown as that message.

Today the dispatcher decides whether a line is a client request by searching the raw line. It first checks for the text "PRIVMSG nick :" anywhere in it. It then searches for the VERSION, PAGE, TIME, WAKEUP and DCC SEND/CHAT needles that are built once per nick in Needles(). Because this is a substring search over the whole line, a line such as a NOTICE to #c whose text is "PRIVMSG abc :\x01TIME\x01" passes the test and gets a TIME reply. So does a TOPIC on another channel that quotes a DCC CHAT offer, or a channel PRIVMSG that quotes VERSION. The fault is in where the match is looked for, not in the needles themselves.

The fix I want is to take the command, target and trailing text from the parsed line and treat something as a request only when it is a PRIVMSG addressed to our nick and its whole text equals the request. I could tighten the needles by anchoring them, for example requiring them at the start after the prefix, but that still works on raw text and stays fragile against odd prefixes. Comparing the parsed private text exactly is simpler and lets me drop the toMe/version/page/time/wakeup/dcc needle fields entirely. That leaves Needles() with only the own prefix and the nick-in-use text, so its "already built" check has to key on ownPrefix instead of toMe. The DCC gate that keeps offers away from DisplayMessage while in a channel then asks the same parsed request text whether it is an offer.

In this test file I extend forgedEventTextDoesNothing with a NOTICE to #c quoting a TIME request and a TOPIC on #other quoting a DCC CHAT offer. The existing checks, that the pane text and caption are unchanged, the nick list is untouched and nothing is sent, then pin the wanted behaviour. I also add a real channel PRIVMSG from op to #c whose text is "PRIVMSG abc :\x01VERSION\x01". It must show as an ordinary line "<op> PRIVMSG abc :\x01VERSION\x01", control characters kept, while t.sent() stays empty. Other dispatch data probably shifts too, since lines from oddly named senders that once matched by substring may no longer count.

The second concern is formatting marks in server text. Rather than add new cases, I put bold, underline, italic, colour with and without a background, and reset into the feeds that already exist. That covers the WHOIS 311, 319 and 312 lines, a QUIT reason, kick reasons for us and for another member, and a topic change. The expected output stays as it is: "Bob Real", "@#c #other", "(Gone fishing)" in palette colour 1, "vo was kicked by op (behave)" and the caption "#c: Fresh: and new". Identical expectations with marked-up input show the marks are stripped before display. Whether the stripping already happens for every one of these paths still needs a look. The own-kick case still has to answer with exactly PART and the later PONG.

One trap in writing this data is that a C++ hex escape swallows every hex digit that follows it. "\x0304" would become a single character, and "\x02Bob", "\x1Dbehave" and "\x01DCC" have the same problem because B, b, e, D and C are hex digits. Each of those literals must be split after the escape. "\x02Gone" and "\x01TIME" are fine as written, because G and T are not hex digits.

The tests should pin four things: a quoted request in a notice, topic or channel message sends nothing and changes nothing; a channel message quoting a request is displayed verbatim; a real private request still gets its reply; and formatted reasons, topics and WHOIS fields display identically to their plain forms.